The meal-share pages (pages 2 and 3) can only be computed inside the evaluation view's refresh step. Reports and exports need the same figures for the shown workspace, including the reference energy and the day's protein, fat and carbohydrate, without going through the UI. That way every place shows matching numbers.

Today ShowMealShares in the view file builds the MealSharesInput itself. It takes the meal energy, days and unit from IntakeResults, checks HasAllMainMeals on MCY7 or MCY0 depending on runState().onSummary(), and only when not all main meals are present fills the reference energy from a file-local referenceEnergyText. It then takes protein, fat and carbohydrate from dayTotals via IntakeCellText. Nothing outside that view can reach this logic, so a report would have to copy it and could drift from what page 2 shows.

I am moving the gathering into the MealShares module as a function that takes IntakeResults and returns MealSharesPages. The reference-energy helper goes along with it and is declared publicly. It still returns kNoShareValue when the data module or SdbFile/RyRNI.dat is missing. The view then just calls the new function, and its includes for QFileInfo, DataModule, RunState and IntakeVsReference move with the code. The header now needs IntakePages.h for IntakeResults. A test should pin that the workspace result matches the old view output in three cases: summary versus non-summary, missing main meals with and without the person file, and the grams taken from dayTotals indices 2 to 4.